The test helpers carry their own libarchive-based routine for zipping a bundle folder. The signing tools also write release archives. So the tests build their zip fixtures with different code from the code that ships. A difference in how symlinks, permission bits or the top-level folder entry are stored could slip through untested, and the test helpers need a direct libarchive dependency they would not otherwise have. The tests should zip folders exactly the way the signing tools do. Existing test calls to zipFolder should keep working unchanged.

Right now zipFolder in the test helpers opens a libarchive zip writer and walks the folder with QDirIterator, including hidden and system entries. It lstats each path so symlinks are never followed, stores symlinks via linkTarget, and reads regular files whole into memory. Entry names are relative to the folder's parent when folderItself is set, and to the folder when it is not. The header comment promises that symlinks stay symlinks and permission bits are kept. The trouble is that this duplicates what the production signing code already needs for release archives. Tests that check a signed bundle round-trips through a zip are therefore checking the test writer, not the shipped one.

I'll delete the helper body and the archive.h and archive_entry.h includes. In the header I'll include bundle_zip.h and add a using-declaration for codesign::zipFolder. Existing test calls keep compiling unqualified, and the helper namespace doesn't grow a thin forwarding wrapper. I could keep the local writer and compare its output with the production one, but that keeps two writers alive for no gain. For callers to stay source-compatible, the codesign version probably needs the same signature, including the folderItself default of true. It also needs to throw std::runtime_error the same way. I still need to check that. linkTarget may now be unused in this file, so I should look at whether anything else still calls it.

The tests should pin down the behaviour the old comment promised, now against the production writer. A folder zipped with folderItself appears as the top entry, and without it only its contents do. Symlinks come back as links with the same target, and the mode bits survive. Hidden files are included. An unwritable zipPath throws. The treeSnapshot comparison after extraction is a good way to check all of this at once.